The game benchmarks each carry their own copy of a long setup for the game root. The menu benchmark and the room frame benchmark both do this, and each copy handles quiet logging, the fixture root directory, a temporary save card, a silent music service, screen 0's slot, OAM and fader, AI registration, GameState init and teardown. The copies have already drifted: only the menu one sets the display size, the OSD table and touch. Bringing up the game for a benchmark should live in one shared place, so that each benchmark says only what differs for it and fixes apply everywhere.

Right now the menu benchmark's Game constructor does the whole host bring-up by hand. It silences the three log outputs with a Quiet function and points RFile at DVK_FIXTURE_DIR/gameroot. It makes a temporary directory with mkdtemp from a "/tmp/gamemenusbench.XXXXXX" template, falling back to "/tmp", and hands EEPROM_File a "host:" save path inside that directory. It installs a NoMusic service, turns off dual screen and sets the width to 640 and the height to 480. It initialises the OSD table with 4096 and 64, installs the scene hooks and clears the generic hooks. It initialises slot 0, its OAM and its fader with alpha 0, then registers the game AIs, creates a GameState with "-lang en", sets the frame time and initialises touch. The destructor unloads the level, deletes the game, shuts down EEPROM, clears the AI registration and music service, frees the OSD table, and removes the save file and the directory. The room frame benchmark has nearly the same block, with its own template name and a 1/64 s step, but without the display and touch parts.

Having two copies is the problem. They already differ in ways that matter: one benchmark needs the OSD table and screen size, the other doesn't. Any future fix, such as a new hook to install or a leak in teardown, would have to be made in both. I want one shared helper in the bench directory, a GameRoot. It takes the temp-directory prefix, the frame step, and a flag for whether the display parts are wanted: kWithDisplay for menus, kNoDisplay for the room frame. It exposes G() for benchmarks that reach into GameState. The flag keeps each benchmark's current setup rather than pushing one setup onto both.

I could instead give every benchmark the display setup unconditionally. That would change what the room benchmark measures and initialise tables it never uses. A base class that benchmarks inherit from is another option, but it ties construction order to inheritance. Holding a member whose constructor and destructor bracket the benchmark's life is simpler. Game keeps its own Enter and frame helpers.

The helper has to preserve a few details. Teardown order matters: unload the level, delete the game, shut down EEPROM, clear AI registration and the music service, free the OSD table only when it was initialised, then unlink the save and remove the directory. The mkdtemp fallback to "/tmp" has to survive, and in that case rmdir on "/tmp" should simply fail harmlessly as it does today. The display flag must also gate InstallSceneHooks and RTouch::Init, since only the menu version called those. Once the helper exists, this file no longer needs the includes for Log, Platform, RFile, EEPROM_File, BehaviorRegistry, SceneHooks, GameAIs and GameState, nor unistd, stdlib and string. Hash, RTimer and Touch stay because the benchmark bodies still use them.

For checking, both benchmarks should still build and run with the same results. The menu Enter should still see its menus arrive, and the room benchmark should still reach its level. Running a benchmark twice in one process is the thing to pin down, because it shows the helper's teardown leaves no save file or temp directory behind and leaves global hooks cleared.